The single-statement `if` bodies in the clock sources, `SystemClock::SleepFor` and `ManualClock::SleepFor`, are split across two lines, and at least one other file does the same. This does not match the compact layout the rest of the code uses. The layout should be consistent so that diffs and reviews stay clean. Behaviour must not change.

`SystemClock::SleepFor` sleeps via `std::this_thread::sleep_for` only when the duration's count is positive. `ManualClock::SleepFor` returns early when the count is zero or negative, and otherwise locks `mutex_` and advances `wall_` and `steady_`. Both guards put a short single statement on its own line with no braces. That is probably what the project's formatter collapses onto one line when the statement fits. The work here is formatting only. I am joining each guard onto a single line and keeping the conditions exactly as they are: `> 0` in the system clock and `<= 0` in the manual clock. Adding braces is the other way to make it consistent, but the target layout appears to be the collapsed one-liner.

The same cleanup applies elsewhere. For example, a test program's `value % 100 == 0` sleep guard gets the same one-line form. Other files probably need a look with the formatter too. No new test is needed. The existing clock tests should still pass unchanged, especially any that check that zero or negative durations leave `ManualClock` time untouched.